The quick window has several problems. Closing it with Esc or the close box hides it, but it keeps the ticks the user changed without pressing OK, so they show again on reopen. When the installed conduits change under a refresh, the reload brings back every row's old tick. The user's own changes then stop counting as changes. Without a notification area, hiding a window can leave nothing on screen and the program unreachable. About and Advanced share the Alt+A mnemonic. Cancelling should discard unsaved changes. A reload should keep only what the user actually changed, by conduit. Some window should always remain reachable.

Today the window writes the start-up defaults from inside `presentRow`. A `m_loading` flag switches this on, and a lazily opened `m_defaults` write scope with `m_defaultsFailed` gathers the writes. The constructor then commits in `storeDefaults` and calls `rememberShown` to snapshot each `CheckState` into `m_shown`. `refresh` addresses rows one at a time through `addressRow`. When `RosterChangedError` comes partway through, the rows before it have already been refreshed. `reloadRows` then carries every row's `choice` across by creator ID, whether or not the user touched it. `rememberShown` runs afterwards, so those carried choices become the new baseline, and a later refresh treats them as stored. That loses the difference between a choice the user made and a value that is simply stale.

I want the baseline and the change detection to belong to `RosterForm`, not to this window. So `m_shown` becomes a vector of `QVariantList` there, and `loadRows` snapshots at its end. `choice` and `setChoice` move to `QVariantList`, because other forms probably have rows with several parts, such as a list entry and a box. `reloadRows` keeps, per conduit, only the parts that differ from what was shown, and marks the rest invalid. It restores those parts after a fresh load, which has already taken its snapshot. The restored parts therefore still count as changed by the user, and everything else shows what is stored now.

`changedByUser`, `rememberShown(int)` and `dropChanges` follow from the same design. With them, `cancel` can put every row back before hiding, and both Esc and the close box use it when a notification area exists.

For the defaults, I could keep the writes inside `presentRow` and just tidy the flags. Separating them is cleaner. `loadRows` returns the loaded rows, and a settings-level `StoreDefaults` writes the default for each row whose permanent action is `NotSet`. It writes the next-sync action as well when that is also `NotSet`, and it does everything inside one scope that is committed only at the end. That removes `m_loading`, `m_defaults` and `m_defaultsFailed`. The failure is captured locally and rethrown through `guarded` from a zero-delay timer, so the message appears once the window is registered. A reload no longer goes near the defaults path, which matches the old behaviour when `m_loading` was false. `refresh` reads all rows up front through `ReadActions`, so a roster change leads straight to a reload without any half-applied rows.

Without a notification area, Esc does nothing and the close box closes the program. Other windows, such as Advanced, can still hide and leave nothing visible. I install an application-wide event filter that watches for `Hide` on top-level widgets while no notification area is available. It queues `keepAWindow` on a zero-delay timer. The delay lets a window that hides in order to show another one finish doing so. `m_keepQueued` collapses a burst of hide events into one check. `keepAWindow` ignores popups and tooltips when it looks for a visible window, and it does nothing when `m_unloading` is set or when a notification area has appeared in the meantime. Otherwise it calls `showFromTray`. The header needs the `eventFilter` override, and `<exception>` can go.

Separately, About becomes "A&bout" so it no longer clashes with "&Advanced".

Tests should check several things. Esc or the close box followed by reopening shows the stored states. A roster change during refresh keeps a user-changed tick by conduit even when its position moves, while untouched rows show freshly stored values and changed rows stay changed afterwards. A write failure at start-up still shows the window, reports once, and commits none of the defaults. With no notification area, hiding the last visible window brings the quick window back.